When the payroll run reaches the APV loader, the agreed deposits of the year so far still take one query per employee. Other loaders read the month's rows for a whole block of employees at once. This query sits outside that block reading, so every employee in a large run costs an extra round trip.

The year-to-date figure should come through the run's block reading as the others do, with the same results as now. Each employee gets only their own company's deposits from this year's months before the run's month, each converted at its month's UF. An employee with no deposits gets 0.

Today a reading definition only knows two shapes. With porMes it filters on one month (AnoMes=?), otherwise it has no month condition. TextoPorEmpleado and TextoPorBloque each append " AND <clave>AnoMes=?" when porMes is set. Three call sites push the month value under the same test of PorMes(): the block parameters in LecturasMes::Lee, the nulo parameters for the empty-result row, and AbreLectura for the per-employee fallback. LoadAPV's year-to-date sum needs AnoMes >= first month of the year and AnoMes < the month. No reading can express that, so it stays a standalone PreparedSql read through LeeNumero, one call per employee.

I'll add a delAno flag to DefLectura. The SQL text will come from a single helper, Meses(def). With delAno it yields two placeholders, ">= ?" and "< ?". With porMes alone it yields "=?". Otherwise it yields nothing. Both query builders will use the helper in the slot where the month condition sits now. A matching member, LecturaEmpl::Meses(anoMes, params), will push the values. With delAno it pushes anoMes / 100 * 100 + 1 and then anoMes. With only porMes it pushes anoMes. The three call sites then call the member instead of testing PorMes() themselves, so the placeholders and the values can't drift apart.

Putting the range into filtro instead is tempting but wrong. In the block query filtro comes after the employee IN list or BETWEEN pair, and Lee pushes the month before the employee marks. The parameter order only works if the month values stay in the month slot right after idEmpresa. That is also where the per-employee query has them, after idEmpl.

Some edge cases need care. In January the range [yyyy01, yyyy01) is empty. LoadAPV only asks when AnoMes % 100 > 1, and that guard stays. The SQL helper checks delAno before porMes, and the member pushes the month whenever porMes or delAno is set, so the placeholder count matches either way. With mesSiguiente, Lee shifts the month before calling Meses, so the range would be built from the shifted month. That is consistent, though no current reading combines the two. The definition is agregado, so the block query groups by idEmpl. An employee without rows falls back to the nulo row, and that row needs the same two bounds, which the member now supplies. The SUM over no rows is NULL. LoadAPV will read it with q.Eof() ? 0 : q.Dbl(0), and I still need to check that Dbl gives 0 for NULL so the old LeeNumero result holds.

Beyond this file, DefLectura gains the field with a default of false, so existing definitions are unaffected. The header declares the new member. LoadAPV swaps its PreparedSql for a static LecturaEmpl opened through AbreLectura with the employee and liq.AnoMes. Inside a run that reads from the block; outside one it goes through the per-employee query. The header comment on PorEmpleado still describes only "[AND AnoMes=?]" and probably deserves a touch.

A test should drive LoadAPV through a LecturasMes block of two employees. One employee has deposits in December of the previous year and in months of this year. The other has a deposit only under another company. The first employee's DConv must count only this year's months before the run's month, excluding the previous year. The second must get 0, which proves the other company's row and the other employee's rows don't leak in.